The service check trusts two things in its input files that it should not. A check section's member class, taken from the service stage's pair records in CheckInputFile, is used without any range check. So a corrupt or hand-edited file, for example one with class 5, runs on into the service check and gives nonsense or worse instead of a clear stop. Tendon numbers in the check-section tendon file are accepted up to the largest 32-bit integer, though they must name rows of the data's tendon table. Both should stop the run with an error that names the file, the section and the bad value.

Right now `check_service_point` reads `member_class` from `x.d.pair(stage, j).is_precast` and goes straight on. Later code probably uses it to pick class-specific limits or rows, so a class outside the known range would reach that code unchecked. For tendons, `read_service_stage_inputs` passes `kAnyTendonNumber`, which is `std::numeric_limits<std::int32_t>::max()`, as the upper bound to `read_check_section_tendon_file`. The codec already refuses numbers below 1, but nothing ties the top end to the tendon table, which has at most NSTEL rows.

For the member class I'll add a check right after reading it. It compares against `kFirstMemberClass` and `kLastMemberClass` from the shared mechanics limits header, so the range is defined in one place and not hard-coded here. It throws `FileError` naming CheckInputFile, the service stage's check section (1-based `j + 1`), its element `ielem`, the offending class and the allowed range. I'm doing it per point, where the pair is at hand, rather than in a separate pass over all pairs. For tendons I'll pass `mechanics::kMaxTendonElements` instead of the int32 maximum, with a comment that the numbers are those of the tendon table. That makes the local `kAnyTendonNumber` and the `<limits>` include unnecessary, and the limits header replaces them. I still need to confirm that the header defines those names and that `kMaxTendonElements` really matches NSTEL.

The program-level stop test should overwrite the class field of every service pair in the last record of in-sechk.019 with 5. It should expect exit code 1 and a message containing "member class 5", and the original input should be restored after each case. A tendon-number case beyond the table size would be worth adding too.